The comment heading the CSpectrumBuilder test "APixelOfOneBinShowsTheInterpolationAndOneOfFourTheRange" is garbled. It says "Eleven points" and "from bin 2/√2·...". It should state where the points start and why point 2's range result holds, so readers can trust what the test checks.

The test builds a shaped spectrum of 1025 bins, adds one channel to a CSpectrumBuilder, and checks two things. A pixel covering one bin shows the interpolated value, and a pixel covering four bins shows the range. The comment above it reads "Eleven points a factor 2 apart from bin 2/√2·...". That expression does not parse, and the count of eleven is not something the comment needs to give. What matters is that the points start at bin √2 and double from there. Their edges then fall at 1, 2, 4, ... bins, so point 0 spans one bin and point 2 spans four.

Point 2's edges land on bin boundaries only approximately, so a rounding change could shift which bins it covers. I want the comment to say why that doesn't matter: the peak at bin 5 wins the range however the edges round. This is a comment-only fix. The test's assertions and data stay the same, so nothing else in the test needs to change.